The Python functions and methods of tarvik.compiler.chanasm carry no usable signatures or docstrings, so inspect.signature and help() say nothing useful about vxw_config, _align_envelope_step, list2bytes and the rest. Each one also binds its own arguments from hand-written name strings, which repeats the names and leaves argument-error messages inconsistent. The wanted outcome is that every function and method shows its real parameters and a docstring, that argument errors name the qualified callable, and that assembly, packing and copying behave exactly as they do today.

Today the module's internal header carries a lot of local helpers. There is an arithmetic family (binop with add, sub, mul and div on top of it) and a truthy wrapper around PyObject_IsTrue. There is a bind template that calls host::bind_slots and hands back raw pointers, and a static_method template. State holds the copy and copyreg modules and their internals so that shallow_copy can reproduce copy.copy. Module functions are made with host::function<F>(name, kModuleName). Every body binds its arguments inside itself, for example bind(a, "vxw_config", {{"name"}, {"value"}}, 0). Nothing records those parameters where Python introspection can find them, and the names are repeated between binding and error text.

The fix is to declare each callable's parameters once, as a constexpr Param array and a Signature carrying the qualified name. Registration then goes through the kit's register layer and class builder, which attach the signature and a docstring. Bodies take an already-bound host::Bound instead of raw Args. vxw_config and _align_envelope_step get module_function registrations with docstrings that state units and what is raised. For example, vxw_config raises whatever subscripting global_config raises, a NameError when it is unbound. I prefer this to keeping bind() and bolting a __text_signature__ on afterwards, because the binding and the shown signature then come from one declaration and cannot drift apart.

Once that is done, the local helpers are duplicates of host facilities, so they go. Arithmetic comes from host/arith.hpp (host::add, sub, mul, floor_div). Truth testing uses host::truth. Method calls use host::call with an argument list, replacing the call0 and call1 helpers and the hand-built vectorcall arrays. shallow_copy goes through host::shallow_copy, which vouches for an own command class only while that class is unchanged. That lets the copy and copyreg fields leave State and the loader stop importing copyreg. The copy behaviour has to stay the same through the module's `copy` global, so I need to check that host::shallow_copy still honours a replaced copy.copy or a dispatch-table entry.

Two declarations change shape. _ProbeCommand.list2bytes and QInsCapture's own static share one body, and a refusal must name whichever static was called. So probe_list2bytes becomes a plain function taking the cmd list and a qualname rather than raw Args. pack_cmd_method(Kind), which returned a method object, becomes add_pack_cmd(kind, builder), which registers _pack_cmd straight onto the class builder. Every build_* function that used static_method or bind has to move over to the builder. The includes of host/functions.hpp and host/params.hpp give way to arith, ops and register.

A few edge cases need care. _align_envelope_step must still return an int when the arithmetic produces a non-int (a float config value), converting with PyNumber_Long. drive_list2bytes still appends eight zeros to the caller's list before packing. Its exact-list check moves to host::require_list, so the TypeError now names "TVKCommand.list2bytes" rather than the bare "list2bytes". pack_own must still fall back to the instance's list2bytes when a hook shadowed it, and still reject a non-bytes result.

Tests should check inspect.signature for vxw_config (name, value), _align_envelope_step (nbytes), the list2bytes statics (cmd) and the frequency and phase normalizers. They should check that docstrings are present. Wrong arity and unknown keywords should raise TypeError naming the qualified function, and a non-list cmd should be refused with the right qualname for both _ProbeCommand and QInsCapture. Rounding in _align_envelope_step with int and float alignment should be covered. Finally, copy.copy of commands should agree with the standard result, both before and after the class is modified or copy is patched.